Refilling the list grids from a recordset builds a new string for every text cell on every row and then frees it, even when the cell already has a buffer it could reuse. Refills should reuse the buffers the cells and the recordset already hold. Every row must still read exactly as stored, whether its text is longer, shorter, non‑ASCII or empty. Any text a caller kept from an earlier row must stay unchanged.

Today the recordset keeps one slot per column. If the new cell's bytes match the last ones, it returns the cached value. Otherwise it decodes a fresh Value. The grid fills call toText and move each resulting string into the cell, so each text cell costs an allocation and a free. I plan to have the grids lend the stored QString, so a cell copies it into the buffer it already keeps. The recordset will then write a non-empty ASCII text over its column string in place, but only when that string is detached and has enough capacity. Every other case falls back to decode(). The detached check is what protects callers: a string anyone still shares must never be rewritten. I prefer this to always copying in the grid because the recordset's own buffer is then reused too.

The test has to drive each branch in one walk. I copy every text out with toStdString, so the field's string stays detached and the in-place path can run. I start with a long name followed by shorter ones, which fit the existing capacity. Then come a non-ASCII name, an empty text, a longer name after short ones, and finally a single character. Every third text goes into a QStringList, which shares it. Those kept entries must come through intact, which proves a shared string is left alone rather than overwritten by the next row. The reference I take is used only within its own iteration, so the test never holds it across MoveNext.